When nothing has been measured yet, the Time, Steps, Ratio and Order charts show empty axes drawn over each other. That tells the user nothing. The same happens in two other cases. After an order sweep at one size, the size-based charts have nothing to plot against n. After a run with no chosen sortedness levels, the Order chart is blank. In each case the chart should be replaced by a short sentence that says what to run, or which tab to read instead, so that a blank chart never looks like a failure.

DrawCharts currently draws the Time, Steps and Ratio panels and then the Order chart from the run shown, runs.front(). It does this whatever the run holds. With no rows, each panel is left with bare axes. With an order sweep, where every row is at one n and there are at least two sortedness levels, the panels charted against n collapse to a single x value. With an ordinary run, Order() is empty, so the Order tab shows nothing. Each panel needs a way to put a sentence in place of its chart. ChartPanel is gaining ShowNote, which hides the view and the legend whenever the note is non-empty, and Note, which lets tests read the text back.

I will add a ShowNotes step at the end of DrawCharts. It picks a note for each panel from the run shown. An empty run gets "Nothing measured yet… Run (F5)." on all four panels. An order sweep sends the three size panels to the Order tab (Alt+D). An empty Order() tells the user to choose Sweep: Order at one size. Anything else gets an empty string, so the chart comes back.

To detect an order sweep I need a check on the run that mirrors SweepPlan::IsOrderSweep. Every row must have a Level and share the first row's n, and at least one row's Level must differ from the first. The empty check comes first, though on an empty run all_of and any_of call neither lambda, so front() would not be touched without it either. One level at two sizes is not a sweep, so it stays charted. The window constructor must call DrawShown so that the note appears before the first run.

Tests should pin down three things. A fresh window shows the run note on all four panels. After an order sweep, the Time note mentions "order sweep" and the Order note is empty. A single chosen sortedness at two sizes leaves Time with no note.